When a selected node has no compiled file on disk, the tool recompiles it. This happens to snapshots, for which dbt writes no compiled file, and to any node whose target has lost its compiled directory. That recompile parses the whole project again without the vars of the project's last run, so it can fail or produce different SQL. The manifest already holds the compiled code from that run. Nodes in this situation should use the manifest's compiled code, and a dbt compile should run only for nodes that have neither a compiled file nor compiled code in the manifest.

Right now `prepare` collects every selected node, meaning those in `p.node_lookup` whose `unique_id` is in `full_node_list`. If `recompile_if_necessary` is truthy, it passes all of them to `compile_in_one_run`, which compiles the missing SQL in a single dbt run. Next, each node's SQL comes from `proj.get_compiled_sql`. `run_if_necessary` is false for nodes already compiled in that run, so nothing is compiled twice. Whenever the compiled file is missing, the only source of SQL is a fresh compile.

That fresh compile is the problem. A snapshot never gets a compiled file from dbt, so it is always recompiled. A target whose compiled directory was deleted has the same issue. The new dbt invocation parses the project without the vars used in the original run, so the SQL can fail or come out different. The manifest entry in `merged` probably still carries `compiled_code` from the real run, and that code is what I want to use.

I will add a helper that takes the selected nodes and returns a dict of node id to manifest `compiled_code`. A node goes in only if its `compiled_code` is a non-empty string and the path from `get_compiled_sql_path` does not exist. An empty model also has no file, but it has nothing to trace, so the helper skips it and the node stays on the normal path. If the project object has no `get_compiled_sql_path`, or the path comes back None, I cannot tell whether the file exists, so the helper returns nothing for that node and behaviour stays as it is today. I will pass a throwaway errors list to the path lookup so that path failures are not added to `p.errors`.

I could simply prefer manifest code for every node. I won't, because an existing compiled file may be newer or more precise than the manifest, so I keep using it whenever it exists. I also need to build the selected list even when recompile is off, because nodes with missing files should get manifest code in that case too. So I move the `selected` loop out of the `if`. Inside it I filter out the manifest-backed nodes before calling `compile_in_one_run`, and in the final loop those nodes get their SQL straight from the dict instead of calling `get_compiled_sql`.

Tests should cover three things. A snapshot with `compiled_code` in the manifest and no file gets that code, and it is not passed to the one-run compile. A node that has a file still reads the file. A node with an empty `compiled_code` and no file goes through the compile path as before. It is also worth checking that a project object without `get_compiled_sql_path` behaves exactly as it does now.